Today a code-slot reply from the stand is checked only for its length, checksum and range. If the stand answers with the wrong slot's code, or ends the frame with the wrong end byte, that goes unnoticed. Both should be rejected with a clear message, so a faulty stand cannot silently feed the wrong code into a read.

StandSession::check turns a failed CodeReply into a message for the Length, Checksum and Range checks only. Nothing compares the slot in the reply with step_.slot, the slot I asked for. Nothing compares the last byte with the end byte the CodeReply frame expects. So a stand that answers slot 0 with slot 9's data probably passes as a good read. I could fold both cases into the generic "the reply was not the one awaited" text. I would rather give each its own catalogue entry, CtlCheckSlot and CtlCheckEnd, so the user sees the two numbers or the two bytes. That means new Text values, rows and English entries. It also means two new failure kinds, Slot and EndByte, whose detection in the parser still needs writing.

To test this, the stand model needs an --answer-slot fault that answers every read with one fixed slot. It also needs a --wrong-end fault that zeroes the last reply byte. The tests should pin the exact messages and exit code 5. Reading "all" with slot 9 forced must fail at slot 0 with "slot 9 where slot 0 was asked for". Reading slot 1 under --wrong-end must report "end byte 00 where A7 was due".